Each voice's render loop costs too much per sample. Every sample it takes a scalar double-precision sine for the LFO, works out the wavetable band level and morph crossfade again inside each oscillator, and recomputes the filter coefficients every 16 samples, even while a held note sits in sustain and nothing has changed. Polyphonic patches use a lot of CPU as a result. I want the voice to render noticeably faster, with output identical bit for bit to what it produces now at any block size, so existing renders and tests stay valid.

Right now `renderNextBlock` runs one loop over every sample. Each pass advances `lfoPhase`, calls `std::sin`, clamps the morph position and stores it into both `osc1.position` and `osc2.position`, and pulls the next ADSR value. It then calls `next()` on each oscillator, and each call derives the band-limit level from `increment` and the shape crossfade from `position`. Every 16 samples it calls `filter.setCutoff` with an `exp2f`. Last, it runs the filter and adds the result into the left and right outputs. The work is all serial, and because the members are written through `this` next to stores into the output buffer, the compiler probably reloads them every sample.

Most of that work doesn't need to happen per sample. The increments don't change within a block, so the two levels can be found once. Both oscillators share the same position, so one crossfade per sample serves both. The LFO phase and the envelope each depend only on their own previous value, and the sine only on the phase, so they can run in short loops of their own over a chunk, 32 samples at a time. The sine then goes through a helper that calls glibc's two-lane vector sine where it exists. I'll give the oscillator a `nextFrom` that takes the two tables and the amount ready-made, and make `next()` a thin wrapper over it so other callers keep the same behaviour. I'll work on local copies of the oscillators, the filter and the counter and write them back once per block. The last sample's position goes back into both oscillators, just as the old loop left it.

I rule out a cheaper sine approximation and a slower coefficient refresh, because either one changes the output. Bit-exactness is the whole constraint. That's why the vector sine's float is used only when it provably rounds to the same float as the scalar sine would, with the scalar call as a fallback near zeros and for a not-a-number. For the filter, I keep the `counter % 16` cadence exactly as it is. I skip `setCutoff` only when cutoff, envelope value, envelope amount and damping all equal what the coefficients were last built from. In sustain the envelope holds a constant value, so the skip applies there.

There are some edge cases. The cached inputs start with a NaN cutoff, so the first comparison always fails. `prepare` has to clear the cache, since a new sample rate makes the same inputs give different coefficients. Skipping is only safe if `setCutoff` is a pure function of its inputs and the rate and doesn't touch the filter's running state. I still need to look at that, and check whether any note-start reset of the filter clears coefficients while the cache survives. The last chunk is usually partial, so every inner loop runs to `n`, not to the chunk size. A zero-length block must leave everything alone. Mono output with a null right pointer must still work.

The oscillator header needs the `Crossfade` helper and `nextFrom`. Its index maths can use truncation in place of `floor`, since the guarded `x` is never negative. The voice header gains the cached filter inputs. The new sine helper lives in its own header behind a build define.

For tests, I'd render notes through the new voice and through a reference copy of the old single loop, then compare the samples bit for bit. The cases to cover are block sizes below, at and not a multiple of 32, LFO depth on and off, a long sustain, a parameter change mid-note, and a second `prepare` at another sample rate. Separately, I'd check the sine helper against `(float) std::sin` over a dense sweep of phases, including around the sine's zeros.